Listing installed programs is slow on a typical Debian or Ubuntu desktop. To find the package that owns each desktop entry, the code reads dpkg's file lists. There are about a thousand of them and they are large. In practice it reads every one, because entries under the user's home folder and those exported by flatpak or snap never get an owner, so the search never finishes early. The listing should give the same owners while reading far fewer lists. It should also report clearly when dpkg's info folder cannot be read, instead of silently finding no owners.

Today HostInstalledPrograms puts the path of every collected desktop entry into `wanted`. It gathers every `.list` file in dpkgInfo through fs::directory_iterator and sorts them by path. It then reads them one at a time, recording the first package that lists each wanted path, and breaks once `owners.size() == wanted.size()`. The early exit is right, but `wanted` holds paths no package can have installed. These are files below `c.home`, and files under flatpak's `/flatpak/exports/` or snap's `/snapd/desktop/`. On any desktop with a user-local or flatpak application the count is never reached, and every list is read to the end. Alphabetical order also means the owner of, say, a VLC entry is found only after all the lib* lists.

The first fix is to leave those entries out of `wanted` with a small predicate. It checks whether the path starts with the home folder followed by a slash. It skips that check when home is empty or just "/", so that a home of "/" does not exclude everything. It also checks that the path contains neither export fragment. Once `wanted` is smaller, the early break can fire. When `wanted` ends up empty, there is no point even listing the directory.

The second fix is the reading order. I am not adding a full reverse index of all files, because that would still need every list read. Instead I rank the lists by how likely they are to matter. I split each entry id, minus its ".desktop" suffix, into lowercase words on '-', '.', '_' and '+', dropping one-character words because they match too much. I split each package name the same way after stripping the ":arch" qualifier. Lists that share a word come first. I apply std::stable_partition after the sort, so each group stays alphabetical and the result is deterministic. Ids are assumed to end in ".desktop"; the `substr(0, size() - 8)` relies on that, so I should confirm the collection code guarantees it.

The reordering can change which package wins when two lists name the same file, such as with diversions. Previously the alphabetically first package won; now a name-matching one does. That is probably rare and arguably better, but it is a behaviour change worth knowing about.

The info folder holds several thousand files, and building an fs::path for each one costs time for nothing. So I read it with opendir and readdir, keep only the names ending in ".list", and store the bare package name. I build the full path only for the lists actually read. The current code ignores the error_code from directory_iterator. With opendir I can tell apart ENOENT, EACCES and other errors, mapping them to ReadFailure values, and Trace that no package owners will be given. This needs `<dirent.h>`, `<cctype>` for tolower and `<cerrno>`. The package name comes from the stored name rather than `stem()`.

Tests should cover several cases. Entries under home and flatpak/snap export paths get no owner and do not stop the search from finishing early. A system entry still gets its owner when a name-matching package lists it. It also gets its owner when only a package with an unrelated name lists it, so the fallback order still works. An arch-qualified list name yields the bare package name. A missing info folder produces no owners and a trace rather than an error. A fake dpkg root with a matching list and many unrelated lists would show that the unrelated ones are no longer all read.